The steady-mixing code makes its own raw CPU feature checks to decide whether the AVX2 and AVX-512 paths can run. The conversion code also needs these checks. Both should use one shared answer to "does this processor support X", so the two cannot disagree and the tests can ask the same question.

Right now steady_path_supported answers STEADY_AVX2 with __builtin_cpu_supports("avx2"). For STEADY_AVX512 it chains five calls: avx2, avx512f, avx512dq, avx512bw and avx512vl. This only happens under QM_HAVE_WIDE_STEADY, and SSE2 is always true. The PCM16 conversion is being split out, and it now picks its AVX-512 loop at run time. Its test skips that path using cpu_has_avx512f from common/cpu_features.h. If each place keeps calling the builtins itself, the lists will drift, and the builtin is tied to compilers that provide it.

So I am including common/cpu_features.h here and mapping the cases to cpu_has_avx2() and cpu_has_avx512_mixer(). The second name keeps the mixer's exact five-feature set as its own question, separate from the bare avx512f check that convert needs. The shared helpers need a look to confirm they test exactly those flags, so the set of paths chosen does not change on any machine. Tests should still run the steady paths only where these return true.